In the text editor, putting the caret inside an input method's composition, or at its end, leaves the composition open. The input method keeps going with it, unlike on the phone, where a caret placed anywhere decides the composition as it stands. Deactivating the editor also leaves the composition open, so the method could carry it into the next control. The input method is also never told when the editor ends a composition behind its back. A selection stretched by Shift keys in a text view does not scroll to show where its moving end went.

Right now SetSelectedRange commits the composition only when the chosen range reaches outside the marked range. A caret tapped at the end of the marked text, or anywhere inside it, keeps marked_ and its underline. SetActive(false) does not touch marked_. CommitComposition, Insert over marked text, SetText and DeleteBackward with a composition all drop marked_ silently, and the input method never learns of it. The fix is to have SetSelectedRange commit unconditionally, since CommitComposition already returns early when nothing is marked. SetActive(false) should commit as well. Each of those paths should note the end through an EndedCompositions facility so the method drops its own composition. The method's own commit through SetMarkedText/UnmarkText must not note anything. In DeleteBackward the note goes after SetMarkedText(u"", {}), which clears the marked text itself.

For scrolling, TextView follows only the caret view's frame. With a Shift move, the end that moved may be the selection's start, and CaretRect is built on selection_.End(). So I'm pulling the anchor comparison out of HandleKey into a MovingEnd helper, with a CaretRectAt(index) that CaretRect and a new MovingEndRect share. TextView then gets a FollowRect and an override of HandleKeyCommand. That override follows MovingEndRect only while being edited and when the selection is non-empty. Select-all goes through the key path too, so I need to check it doesn't end up scrolling to the end.

Tests should pin down several cases. A caret at a composition's end, a caret inside it and a selection inside it each keep the composed text, clear the box's underline and bump EndedCompositions::Count by exactly one. In a long text view, Shift+Home from the end scrolls to the top, Shift+End from the top keeps the moved end in view, and Control+A at the top leaves the offset at zero.